A bonus's link to its button is typed as a plain game object, so bonus code cannot reach button-specific behaviour without guessing. The bonus statics also carry vague names such as walkingSpeed and doubleResourcesMultiplier. Bonuses should hold a properly typed button handle and use clearer multiplier names, and the level, unit and building tests must keep building and passing.

Today the level input test makes a load button with CreateLoadButton, gets back a Handle<GameObject>, and assigns it straight to bonus->button, later clearing it with an empty Handle<GameObject>. Once the bonus field becomes a Handle<LoadButton>, both assignments stop compiling. I rewrap the same slot as Handle<LoadButton>(button.Slot(), true) rather than changing what CreateLoadButton returns, because other callers probably rely on the GameObject handle. The reset becomes an empty Handle<LoadButton>. The hover logic should not change: the tip still keeps the hover only on its target or on its bonus's button, and the x = 300 button is still the object under test.

Since bonuses now drive their button's forwarders, which start a bonus and show its effects, a button probably expects its bonus animations to be loaded. So this test calls testkit::PutBonusButtonAnimations next to the load_button animations. Another fixture does the same, and also writes the bonus_ready, bonus_available, bonus_start and bonus_end particle files and refreshes the listings. The static renames (UnitMoveSpeed, ResourcesX2Multiplier, ResourcesGenerationSpeedMultiplier) only touch the teardowns and setters in the human, payout and house tests. The tests should pin down that hover behaviour holds with the typed handle and that clearing it leaves nothing dangling before RemoveObject.